Writing values from Python into table cells goes wrong in several quiet ways. Out-of-range numbers are truncated or wrapped to fit a column's type (300 into a UChar column, 1e40 into Float) with no error. Big-endian NumPy arrays, such as those read from files, have their bytes taken as native, so the stored numbers are wrong. A dict, list or tuple that contains itself, or nests very deeply, recurses without limit. The wanted outcome: values that do not fit a column raise an error naming the column, foreign byte orders convert correctly, and over-deep or self-containing values raise ValueError "value nested too deeply".

Today `cast_scalar_to` takes a `DataType` and a `RecordValue` and simply `static_cast`s, so an Int64 of 300 becomes a wrapped `uint8_t` and a large double becomes an infinite float. If no case matches, it returns the value unchanged, so a complex into an integer column passes through as complex. Arrays in `value_to_cells` fare no better. They go through NumPy's `astype`, and lists go through `numpy.asarray(v, dtype)`. Both cast silently. The caller never learns that the stored data differs from what it passed.

I want one rule for what fits a column, kept in one place. `value_fit.h` already offers `coerce_scalar` and `raise_fit_error`, so `cast_scalar_to` becomes a thin wrapper. It takes the whole `ColumnDesc` so the error can name the column and its type, and it returns an optional so each caller can stop. That changes every call site in `value_to_cells`. The buffer loop inside `std::visit` has to return a bool, because the lambda cannot return from the outer function. Arrays and lists both go through `array_for_column`, which brings them to the column's element type and checks their values. The numpy-array branch now keys on `is_numpy_array` alone. The extra `dtype` attribute test added nothing, since only real arrays were ever handled there.

The byte-order problem comes from `PyArray_GETCONTIGUOUS`. It fixes the layout but keeps the descriptor, so `array_data_of` reads big-endian bytes as if they were native. I will add `native_contiguous`, which asks `PyArray_FromArray` for a descriptor of the same type number (native order) with `NPY_ARRAY_CARRAY_RO`. That copies only when layout or order differ, so native arrays cost nothing extra. I will use it in the three places that called `GETCONTIGUOUS`. I will also export it in the header, since the column reading and raw paths probably need the same guarantee.

For nesting, `pyobject_to_record`, `list_to_array` and `dict_to_table_record` recurse into each other with no bound. I will move them into the anonymous namespace as depth-carrying versions and keep the public names as depth-0 wrappers so no caller changes. Only lists and dicts check `may_nest`, because only they add a level. Tuples turn into lists first and are counted there. The limit is `kMaxRecordDepth - 2`. The JSON text of a record cell spends two more levels on an array inside the innermost record, so staying below that keeps anything written readable again. The same limit also ends the recursion for a value that contains itself, with no separate cycle detection.

`py_to_string_array` has its own loop. A `{"shape": ..., "array": d}` where `d` is a dict, possibly the same dict, recurses forever. String data is never a dict, so rejecting that case with a TypeError is enough.

Tests should pin down the following. 300 written to a UChar column and 1e40 written to a Float column raise instead of storing wrapped or infinite values, for scalars, lists and NumPy arrays alike. A `>f8` array stores the correct doubles. A list that appends itself, and a dict nested past the limit, raise ValueError "value nested too deeply", while a value just below the limit still converts. A string-array dict whose "array" is itself raises TypeError. Values that fit still go through unchanged.